A successful login reply is accepted and stored even when its currentMac is not a MAC address at all, such as "../../x". Such a reply should count as malformed: nothing is stored and the user sees the login error. A missing, null or empty currentMac still means "no current device" and should be accepted.

Today a reply with ErrCode 0 counts as LoggedIn whenever it carries a UserId. After that, store() and currentDevice() use currentMac as given. A currentMac that is not twelve hex digits, the way the app writes MACs, ends up stored and matched against the device list. I want judge to decide this up front, so that store() only ever sees a reply the app can keep whole. I do not want to clean the value up later inside store().

I'll add a static hasUsableCurrentMac next to judge. It accepts an absent, null or empty currentMac, accepts a string that DeviceRecord::isMac passes, and rejects anything else, including non-strings. The Outcome comments change to match. The header's Malformed comment should also say "valid UserId". Whether hasUserId rejects "abc" and -1 still needs a look. Tests should cover UserId "abc", UserId -1 and currentMac "../../x", and check that each stores nothing.